When an EMF wide-text record uses a symbol font such as Wingdings or Symbol, the EMF-to-WMF converter turns its characters into bytes through Latin-1 or CP1251. Windows writes symbol-font codes as U+F0xx, and none of those fit either code page, so every glyph comes out as garbage or '?'. The converted WMF should carry the font's own byte codes, so the symbols survive conversion and can be read back.

Converter::text reads the wide string with emfdecode::readUtf16. It then encodes it with s.toLatin1() when the selected font's charset is 0, and with cp1251::encode otherwise. A symbol-charset font falls into the CP1251 branch. Its U+F0xx codes, and probably the 0x80..0xFF codes too, have no CP1251 byte, so the font's own codes are lost. I want to ask the existing symbolFont(face, charset) from CharsetText.h whether the selected font is a symbol font, rather than test charset == 2. That check already knows the faces laid out like Symbol and the dingbat faces, so the converter and the readers agree on which fonts are symbol fonts.

To get the face I need a small helper that reads the LOGFONTW face name. It is UTF-16LE at byte offsets 28 up to 92 and stops at a NUL. The loop must stay inside the array when the logfont is short. Each character maps this way: U+F000..U+F0FF becomes the low byte, U+0000..U+00FF stays as it is, and anything else becomes '?'. A test should convert a wide Wingdings run written as U+F0xx. It should check that the WMF bytes are the raw codes and that collected text reads them as the intended symbols.